Every x-sorted line piece keeps its own copy of its points, although the same points are already recorded for the line. Long lines therefore hold their data twice, and memory grows twice as fast as it needs to. The piece should read the recorded points directly and still draw the same min/max per pixel column as before.

Today MinMaxGraph keeps its points inside line_, and GraphControl::AppendToPlot feeds each one through Add(x, y) right after pushing it into rec->x and rec->y. A piece that starts where the last one ended is seeded with Add(rec->x.back(), rec->y.back()). A curve that is converted once it reaches kSortedLineFrom is refilled by copying every recorded point. So every point lives in two places. Instead, I'll give the graph references to rec->x and rec->y plus a start index, `from`, and have Grow() take in the next recorded point in place of Add. For a joined piece, `from` is the index of the last point, and Grow() is called once if that point exists. For the converted curve, `from` is zero and Grow() is called once per point.

The graph then depends on the arrays living longer than it does. The plottables can be drawn after the records are gone, for example by a pending late replot or when the widget is torn down. So GraphControl needs a destructor that cancels late_ and clears the plot's plottables first. I still need to check that line_'s own type takes the arrays and offset and reads them rather than copying. A test should confirm that the join point and long curve conversions still draw the same as before.